The single-instance slot keeps its mutex, ready event and window mapping as raw Windows handles. It closes them by hand in the destructor and repeats the same open-check and mapping-view code in several places. I want the handles owned automatically and reading or writing the published window kept in one place, so the slot cannot leak or double-close handles as it grows.

Today the constructor stores the results of CreateMutexW, CreateEventW and CreateFileMappingW in plain HANDLE members. The destructor walks all three and calls CloseHandle on each one that is not null. Claim and HandOverPaths each spell out the same null test on all three. HandOverPaths also maps a view, copies a uint64_t and unmaps it just to learn which window is published. I will make the members CHandle, whose header the source file already includes, so it moves to the class header. The destructor then only withdraws and releases the mutex when claimed. The handles close afterwards as the members are destroyed, so ReleaseMutex still sees an open handle.

I will fold the three-way test into one small open check. Reading and writing the window value will go behind one pair of helpers, so Withdraw and publishing use the same mapping code as the hand-over. One thing still needs a look: CreateFileMappingW reports failure as null, so CHandle's validity test has to treat null as invalid. CHandle probably also makes the slot non-copyable, which suits it. I also need to check that Withdraw does nothing harmful for a slot that lost the claim, since Claim now calls it whether or not the wait succeeds. Tests should pin down three things. An empty user suffix leaves Claim false. A second slot's hand-over reads the window the first published. Destroying the claimant lets another slot claim.